The simulated board firmware has no board-service state: firmware update, node configuration, servo parameters, and device identification. Its DPRAM is also out of reach. The driver's new board-service and diagnostics handlers need a board that keeps and exposes this state, and resets it on restart, so those paths can be exercised.

The firmware class today holds its settings, acknowledgement mode and knob state, and hands out settings through KeptSettings(). Nothing holds firmware-update progress, node configuration, servo parameters or identification. The DPRAM in hw_ is private too, so a test cannot check that a firmware frame landed where the driver wrote it. On the driver side, frames of up to kFwFrameWords words are staged for DPRAM 3000, so the board has to be able to show what arrived. I'd rather not add more loose members to the firmware class. I'll keep all of this in its own BoardService object, included from board_service.h, and have Firmware own it. I'll expose it through Service(), plus a const Dpram() accessor for reading the memory.

Boot() already clears per-run state such as ackMode_. It should call service_.OnRestart() there too, so that a firmware update or configuration left half done cannot survive a reboot. A test should pin down three things: a frame written by the driver shows up through Dpram(); the service state changes as the handlers drive it; and after Boot() that state is back to its defaults.